The HUD session tests keep their own private scripted-input class for pad presses, releases and the Escape key. Other session tests need exactly the same input behaviour. It should live in one shared place, so every test drives input the same way instead of each keeping a copy.

In this file, a class in the anonymous namespace derives from session_test::ScriptedInput. It reports a pad press as the bits in pad that were not in previous, and a release as the bits in previous that are no longer in pad. It answers wasKeyPressed only for GameControls::kKeyEscape, and only while escape is set. HudSessionTest holds one of these as its keys member and installs it with GameControls::setInputSource. Nothing about it is specific to the HUD, so copying it into each new test file would let the copies drift apart.

I move it, unchanged, into the shared session_test header as session_test::PadKeys, next to ScriptedInput. There I note that a button held from the frame before is not a fresh press. Here I delete the local class and change the member's type to the shared one. Its behaviour stays the same, so the existing HUD tests should pass as they are. Any other file that defined its own copy probably needs the same treatment.